The program has no single way to learn the machine's current local date and time to the minute. The subject-table check needs today's date, and a report may need the time as well. That request to the operating system belongs with the program's other system requests.

This header is meant to be the one place where the program asks the operating system for what it needs for the files it writes, but today it only covers file stamps and syncing and never reads the clock. The subject-table check takes a `dates::Date today`, and its failures are about to come back with reasons. Whatever produces that date and time should not call `localtime` from scattered spots. I'll add a small struct holding a `dates::Date` plus hour and minute, rather than handing out `std::tm` or a chrono time point, because callers already speak in `dates::Date`. That means including `core/dates.h` in the header.

In the implementation I convert `system_clock::now()` to `time_t` and break it down with `localtime_r`, which avoids the shared static buffer. I add 1 to `tm_mon` and 1900 to `tm_year`. `MakeDate` returns an optional, so if it ever fails I fall back to `ZeroDate()` instead of throwing. Callers that now build today's date some other way probably need a look. A test can't pin an exact instant, but it can check that the date is valid, the hour lies in 0–23 and the minute in 0–59, and that all three match a `localtime_r` call made right beside it.